A producer writing into the shared-memory ring has no way to learn, before it commits, whether a record of a given length would fit. Today the only way to find out is to attempt the reservation, and a failed attempt can leave the data ring's tail changed. We want a side-effect-free query for room, taking the segment and a length. It must agree exactly with what a real reservation would then do, for both the header ring and the data ring. The tests should prove that agreement and that asking never moves the ring.

The reservation path, zu_queue_reserve on the data ring and zu_enqueue_io for a whole record, decides success or failure from head, tail and length. The RingReserve.Cases comment records that a failure leaves the tail alone except in case 2.3, so reserving cannot serve as a probe. I want a query, zu_shmem_has_room(meta, len), that repeats the same decision without writing anything. The obvious shortcut is to copy the ring and reserve on the copy. I prefer a pure check, because the ring's positions are shared with the VM's process. The risk is that the two decisions drift apart, so the tests have to compare them directly and not check the query against its own expectations.

In RingReserve.Cases, for each hand-placed tail and head, I first ask the query and expect "room" exactly when the case's result is 0. I then check that the tail is still the case's tail before reserving. The query covers the header ring too, and this test exists to probe the data ring, so the header ring must not be the limit. The comment says the header ring is empty. I also move the segment from kSmall to kMedium, probably so the header ring is not what decides. I still need to confirm that kMedium keeps every case's tail, head and length meaningful against the new start and end.

In RingModel.LiveReservationsNeverOverlap, every random enqueue is preceded by the query, and the test asserts that a non-null record appears exactly when room was reported. Lengths include 0, and the int32 length is cast to uint32 for the query. A model that almost never fills would leave the refusal branch untested. So I count refusals and require more than 100, alongside the existing floor of more than 5000 placements.